Item kinds, skill types and scopes, monster action kinds and attribute kinds are stored as bare bytes. Code that builds or reads database records therefore writes magic numbers such as 1 or 6, and what they mean lives only in comments or in small local enums that each file invents. These fields should carry named, typed values, so that records read clearly and the compiler rejects a plain number or the wrong kind of value. The values written to the database must not change.

This helper fills test database records with plain integers. FillItem sets Kind to static_cast<uint8_t>(id % 11), FillSkill sets Type to id % 4 and Scope to 1, FillMonster sets the first action's Kind to 1, and FillSmallTables sets the first attribute's Kind to 1. Once TLcfItemItem::Kind, TLcfSkillItem::Type and Scope, and the monster action and attribute kinds become scoped enums, these assignments stop compiling, because an enum class does not take an int implicitly.

I want the enum name in the code, not just a cast that makes it compile. Where a value is fixed, I use the matching enumerator. Scope 1 is TSkillScope::AllEnemies. Action kind 1 becomes TMonsterActKind::Skill and attribute kind 1 becomes TAttributeKind::Magical. I still need to check that those two enumerators really sit at value 1, so that the stored bytes stay the same. Where the value comes from the id, I keep the arithmetic and cast to the enum type. For items, id % 11 covers exactly the eleven TItemKind values from Ordinary to Switch. For skills, id % 4 covers Normal to Switch and never reaches FirstGroup.

I prefer scoped enums over plain ones like the local ItemKind that another file used. They stop accidental mixing with ints. They also let the ordered helpers that compare enumerators, such as IsEquipment and TargetsAllies, rely on the declared order. Other builders and tests that assign numbers to these fields need the same treatment. A round-trip test should confirm that writing and reading a filled database keeps every kind, type and scope unchanged.